Messages are Windows-1250 bytes, but today they live in plain std::string and string_view. That means UTF-8 text or a file path can slip into a message unconverted and show up garbled. Messages should be Windows-1250 by their type, so that the compiler refuses any unconverted string. The test helpers still need to compare and print messages readably once that is so.

The message catalogues and the shell now hand out and take a typed Windows-1250 text (AnsiText, and AnsiView for constants) instead of std::string. That type cannot be built implicitly from std::string, string_view or const char*. The test helper header has only Utf8(std::string_view), which turns raw Windows-1250 bytes into UTF-8 for readable assertions. Any test that passes a typed message into it would fail to compile. So would any test that compares a recorded message, which a fake shell probably keeps as plain bytes, against a catalogue constant.

Rather than make every test spell out .Bytes() or .ToUtf8(), I'll add an overload, Utf8(const AnsiText&), that goes through ToUtf8(). I'll also add operator== between a std::string and AnsiText or AnsiView that compares against Bytes(), so EXPECT_EQ(recorded, kSomeMessage) reads as before. These operators belong in the test helper, not in the type itself. In production the byte string should stay unmixable with typed text, and the static_asserts elsewhere pin that down. The header then needs to include ansi_text.h.